When someone changes the password of a database that has never been saved to a file, for example a new one whose first save was cancelled, the change does not end cleanly. Saving should ask for a file location. If that prompt is cancelled, the password dialog should close and the main window should work again. The new password stays in memory and nothing is written to disk.

The password change handler behind AdatbazisJelszoModositas probably assumes that Db.DbFileName is always set. It seems to go straight to re-encrypting and writing the file once Tdbpasschange accepts, which is why the window is disabled for the duration. With an empty file name that path has nowhere to write. It likely fails or leaves the form disabled. So when the name is empty, the handler should take the same route as a first save and ask for a file through the save dialog service. If the user cancels, it should stop quietly, close the dialog and re-enable the form. I'd rather reuse the existing save-as flow than add a separate error message, so the behaviour matches an ordinary save. The in-memory DbPassword still takes the new value, because the user did confirm it.

The test should pin down the steps in order. A Save dialog is requested. The password dialog is hidden and the form is enabled again. DbPassword equals the new password and DbFileName stays empty. The file that is already on disk still opens with the old password and holds its three entries.